The tag reader's tests build a WMV fixture with ffmpeg and then rewrite its ASF header by hand just to test codec-list parsing, and the codec-list test assembles its own ASF header bytes inline. I want ASF header construction shared in one test helper, and the ffmpeg-based rewrite dropped, so these tests stay small and do not depend on a second encoder step.

Right now this test-support header declares PutLe, GetLe64, kAsfCodecListGuid, AsfObject and AsfCodecListBody. GetLe64 exists only because the tag reader's test WithCodecEntry parses the plain.wmv fixture's header to find and splice the codec list. The codec-list test, meanwhile, hand-builds a header: the header GUID, a 64-bit size of 30 plus the objects, six bytes of count and reserved fields, the objects, then 64 zero bytes where the data object would follow. I am dropping the WithCodecEntry rewrite and the plain.wmv fixture. Coverage of a real header's walk comes from the real-client suites scanning show.wmv, so nothing uses GetLe64 anymore and its declaration goes.

Instead I am declaring AsfHeader(objects), which returns exactly that header followed by 64 bytes, so the codec-list test's walk over a header holding a foreign object and the list stays byte-for-byte the same. The header-size field must count only the 30 header bytes plus the objects, not the trailing 64 bytes. That keeps the cases where an object's size runs past the header's end meaningful. The definition goes in the matching source, and the comment describing the helpers changes to a single little-endian writer.